The device now pauses when nothing plays and closes after a longer silence. The play-response latency benchmark does not measure either case. Each click is started as soon as the previous one stops playing, so it always finds the device running. That is not how a pupil's first click meets it. The benchmark also has no Qt application, so the rest check that the audio thread sends when a sound ends never arrives. I want the benchmark to time clicks on a paused device and on a closed one, and to report how often the device really reached that state.

Right now the benchmark starts a click, records the delay with SetIterationTime, and then polls GetStatus until DSBSTATUS_PLAYING clears. Then it goes straight to the next click. It runs through BENCHMARK_MAIN, so there is no QCoreApplication and no event processing. Under the new mixer behaviour that matters. A click that ends by itself in the audio thread posts its rest check to the UI thread, and the sleep that closes the device is driven by a QTimer. Without an application object and processEvents, neither one fires. The device would stay awake forever, and the benchmark would report a latency that no real first click sees.

So I replace BENCHMARK_MAIN with a small main. It builds a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. After each click has stopped playing, I add a wait loop that calls processEvents and sleeps 1 ms until the device is in the wanted state. The state depends on the benchmark argument. With argument 0 the loop waits until the mixer reports Resting, meaning paused. With argument 1 it waits until the mixer reports Sleeping, meaning the device has been closed and must be reopened by the next Play. The loop runs at most 2 * TMixer::kSleepAfterMs passes. Each pass sleeps at least 1 ms, so that bound leaves more than enough room for the sleep timer without letting a broken rest path hang the run. The wait happens after the iteration time is set, so it does not count toward the measured latency.

Two registrations cover the two states. The resting case keeps 50 iterations. The sleeping case gets 8, because each of its iterations waits through roughly kSleepAfterMs of silence. A shorter run keeps the benchmark practical while still giving a worst case.

The main edge case is that the wait can time out. The device might never rest if a rest check is lost, a buffer is left playing, or the driver is not SDL. In that case the sample silently measures a running device. To catch this, I count the iterations where the state was actually reached. I report that count averaged over iterations, so a healthy run shows 1 for both arguments, and anything lower shows that the latency numbers are not what they claim. The existing worst_ms and period_ms counters, the driver label, and the observer teardown stay as they are. What the test should pin down is the full average of the state count in both modes, alongside the worst delay for a click on a paused device and on a closed one.